When the service sends a notification e-mail, nothing in Quorvel.Log records whether the server accepted the message, so an operator cannot tell a delivered notification from a lost one. The sending should now read the server's replies and, when the log file exists, end with a line like "E-mail enviado pelo servidor 127.0.0.1: fim da mensagem, resposta 250." The end-to-end test against a real aiosmtpd server should confirm that the whole message still arrives and that this line is written. Today that test instead asserts that no log exists.

The end-to-end test starts Debian's aiosmtpd on a free loopback port with the Mailbox handler and sends a notification with the time zone set to Asia/Kolkata. A Python script then reads the delivered message and reports headers, date offset, content type, charset and transfer encoding, and the test compares this with what was expected. Its last check is that Quorvel.Log does not exist. That only proves nothing was logged. Logging happens only when the file is already there, so the check says nothing about what the sender would report.

The sender is gaining reply reading and a final reply code, so the test should see what it logs. Before IniciaModulo I create an empty Quorvel.Log in the service directory. Then I assert that the file opens and that its contents end with " - E-mail enviado pelo servidor 127.0.0.1: fim da mensagem, resposta 250.\r\n". I check only the ending because the line starts with a timestamp from the real clock, and the CRLF ending matches the log format. This pins down the code of the reply to the end of DATA.

While here, I point the server and the reader script at a maildir subdirectory of the temporary directory instead of the directory itself. Handing aiosmtpd a directory that already exists but lacks a Maildir layout is probably fragile: Python's Maildir most likely builds its cur, new and tmp folders only when it creates the directory itself. A fresh path lets the handler create the whole Maildir. Both the server arguments and the reader's argument have to change together, or the reader looks in the wrong place. I also fix the indentation of the reader's argument list.

I add the shared test support header ApoioTeste.h, as the new scripted-server test does, and move the gtest include after ctime so the includes stay in order. I still need to check what that header provides. The TZ reset at the end stays as it is. The scripted tests elsewhere cover slow and failing replies. This test stays a single real-server run.